On the software renderer, text drawn through the TTF renderer text engine is probably slow, since each draw is assembled again from glyphs. Opaque text should draw faster there, look the same as the engine's, and use bounded memory. Fading text must still fade correctly.

Right now every draw goes through draw_prepared, which tints the cached TTF_Text with TTF_SetTextColorFloat and calls TTF_DrawRendererText. On the software renderer that path probably costs more than blitting one finished texture. I plan to keep a picture of each text in the exact colour it is drawn in. The Fonts header gains a bake flag and a BakedTexts store, which lives in a new header. init sets bake only when the renderer's name is SDL_SOFTWARE_RENDERER. drop_texts clears the pictures, because they refer to TTF_Text objects that are about to be destroyed.

I only use a picture when alpha is at least 1. Fading text keeps the engine's tint, so it never becomes a separate picture per alpha value. I round the colour to 8-bit channels and round the position with nearest, so the result matches the engine. Tests need to check three things. The ink box and pixels must match the engine's output, allowing a small rounding difference. Half-alpha text must add no picture bytes. Total picture bytes must stay within byte_limit.